When the window system reports the canvas's current size again, the canvas drops a split frame that is partway done and starts drawing from scratch. This happens when a frame that was sized before being shown appears. The repeat throws away finished work and delays the picture. A repeated size should let the split frame finish. A genuinely new size should still restart the frame.

Right now OVXCanvas::OnSize, once it takes the lock, always calls m_rest.reset() and sets m_refresh. Any size event, even one carrying the size the canvas already has, discards the rest of a split frame and makes the next tick draw anew. That reset is there because a split frame's beginning was drawn at the old size. When the size has not changed, that reason does not hold. So I compare the incoming width and height with the world camera's getWidth and getHeight, and reset only when they differ. I also reset when there is no camera, since then nothing can vouch for the old size. I use the camera rather than GetClientSize because the camera's size is probably what the split frame was drawn at. The client size may already show the new value by the time the event arrives. The camera still takes the size afterwards in either case.

In the test, I build a splitting canvas, show it, and wait until no frame is on its way. I then request a frame and wait until it is split. Calling OnSize with the same size must leave it split. A smaller width must end the split. Restoring the size must still let the canvas become up to date.